With a large merge tolerance and many occupied buckets, inserting points into this merging locator becomes slow again. Once the search area is judged too large, every lookup walks all occupied buckets, even when a matching point lies in the new point's own bucket or a neighbouring one. Lookups should stay cheap when a match is close and still avoid walking huge numbers of empty buckets. The point returned must remain exactly the one vtkPointLocator would return.

Today `IsInsertedPoint` makes one decision up front. `searchedBucketCount` gives the size of the whole box of buckets from `ijk` out to the insertion level, clipped to the grid. If that box is no larger than `occupied.size()`, the lookup defers to the superclass. Otherwise it calls `firstMetInOccupiedBuckets` for the full range. The trouble is that the level walk stops at the first level holding a point within tolerance. Comparing against the whole box therefore charges it for levels it usually never reaches. In a dense, large-tolerance merge most lookups would succeed at level 0 or 1, yet each one scans every occupied bucket.

I want to make the choice level by level. While a level's shell, meaning the buckets at exactly that index distance and inside the grid, is no larger than the number of occupied buckets, I walk it myself in ascending (i, j, k) and return on the first hit. At the first level whose shell is larger, I switch to one pass over the occupied buckets for the remaining levels. Calling the superclass per level is not possible, so I need my own shell walk and per-bucket check. Counting a shell as the clipped box minus the clipped inner box handles the grid edges. Level 0 counts as exactly one bucket.

The occupied pass now has to take a first and last level. It must ignore buckets closer than the first level, since those were already searched and came up empty, and it must still pick the candidate the level walk would have met first. A NaN or negative `InsertionLevel` still returns -1. Tests should compare results with vtkPointLocator near the grid corners and faces, for hits at level 0, for hits just past the switch level, and for tolerances spanning the whole extent.